The qz7inst command-line tool and its demo depend on the test-support library for its caller log file, terminal owner and message-module name. Shipped tools should not reach into test-only code. That shared host support, and the sample-machine builders, belong to the tools side, and tests should use them from there.

Right now the CallerHandles class in this file includes the testkit host header. It holds a testkit::CallerLogFile and a testkit::TerminalOwner. When no module path is given, it looks for the installation's message module by joining the install directory with "\msg\prime\" and testkit::SetupMessageModuleName(). That makes the CLI depend on test code. The sibling demo code in the CLI has the same problem with the sample-machine builders. I'm moving the host helpers out of testkit into a sample area under tools, in the qz7::sample namespace, and pointing the CLI there. The other choice is to leave them in testkit and have tests keep owning them, but that keeps shipping code tied to test code.

In this file the job is to swap the include and requalify the three uses. Nothing changes in behaviour. The message-module lookup still only takes the module when it is a regular file. Other users also need updating: the message recorder, the log-file and message contract tests, and the demo's builders. Those tests still pull TempMachine and WriteHostFile from testkit. The build targets probably need new dependencies too. RunningUnderWine gets dropped from the non-Windows host source, so I should check that nothing still calls it. The existing log-file and message contract tests should keep passing unchanged.